The sign-up form holds four raw check-box bitmap pointers. It loads them by file name, deletes them by hand in OnTerminating, and reads them directly from the field builder to dress and toggle check buttons. This loading, sizing and marking logic should live in one owner that releases the bitmaps cleanly, so the form's and the builder's duplicated bitmap code goes away.

Today CVKSignUpForm declares checkedBitmap, checkBgPressedBitmap, uncheckedBitmap and checkBgBitmap, and nulls them in the constructor. GetBitmap fetches them through CJXUtil::GetBitmapN from the 00_check_* files, and OnTerminating deletes each one and nulls it. CheckNewsLetter picks the checked or unchecked mark and sets it as the button's normal and pressed bitmap. The field builder reaches into the form for the same pointers: its DressCheckButton sets the backgrounds and marks, and AddCheckButton reads the background's width and height. Four pointers spread over two classes is easy to get wrong: it risks a leak, a double delete, or a dereference before load. I'll replace them with one CVKCheckBoxBitmaps member that has Load, Release, getters, size queries, SetBackgrounds and SetMark.

Keeping it as a value member rather than a pointer means the form needs no extra allocation. The member should probably also free the bitmaps in its own destructor, though that still needs checking. GetBitmap still fails with E_FAILURE if any getter returns null. The old early null check on the CJXUtil instance now moves inside Load, so that needs a look. The header must include CVKCheckBoxBitmaps.h. A test should pin down three things: a null bitmap makes GetBitmap fail, Release twice is harmless, and toggling the newsletter shows the right mark in both the normal and pressed states.